Renaming, favouriting or deleting a sample writes the library files on the main thread. Saving the metadata file, removing the sample's files and mirroring the whole library can take noticeable time on a slow or large folder, and the window freezes until they finish. These writes should happen in the background while the interface stays responsive. What the user sees must not change: the same status and error texts, a failure report when a write does not reach the disk, and a partly copied mirror still counting as a successful delete.

Today `saveMetadata` updates `sampleMetadata` and then calls `cache->saveLocalMetadata` inline. It catches a `std::exception` and reports "Metadata save failed", and otherwise rebuilds the display list. `renameSample` relies on its bool before it sets "Renamed …". `deleteSample` writes a tombstone, calls `cache->removeSampleFiles(owner)`, then `cache->mirrorLibrary`. It treats a `BridgeIncompleteCopyError` as a note and any other `std::exception` as "Delete failed". All of this blocks the main thread for as long as the disk takes, and the mirror pass, with its folder listings, is the worst of it.

The simple fix would be to wrap each call in its own background task. The trouble is ordering. Two quick favourite toggles, or a rename followed by a delete, could reach the disk out of order, and an older metadata map could overwrite a newer one. So I am routing every writer through the new `BridgeLibraryWriter`, which runs passes on a single thread, one at a time, and merges queued jobs so the newest snapshot wins. On the view-model side, `writeLibrary` takes the snapshot of `cache`, the sample list and the metadata map before its first suspension, so the pass writes exactly the state that existed when it was asked for. Copying `librarySamples` on every metadata save would be wasteful, so I keep a shared `librarySnapshot` and only replace it when it no longer compares equal. `mirrorLibrary` becomes a thin call that asks for manifest, metadata and mirror together.

`saveMetadata` becomes a `QCoro::Task<bool>` that takes its arguments by value, since the caller's references may not outlive the suspension. Rename and delete each get a finishing coroutine started with `vt::spawnStarted`. The title and the owning sample are captured up front, so "Renamed " uses the trimmed title and "Deleted " uses the title as it was before the await. `removeSampleFiles` moves into a preparation step that runs at the start of the mirror pass, off the main thread. `writeLibrary` gets a `mirrorProblem` pointer. When the failing part is the mirror and the exception is an incomplete copy, the text goes there instead of becoming a failure, which keeps the delete's existing behaviour.

Edge cases. The view model can be destroyed while a write is in flight, so `saveMetadata` and the finishing coroutines each hold a `QPointer` and return without touching members once it is null. The writer outcome can carry a failure from the manifest or metadata part as well as from the mirror. Only a mirror-part incomplete copy is downgraded; anything else still reports. `toggleFavorite` drops the returned task. That only works if the task keeps running to completion without anyone awaiting it, and the writer's reporting relies on that, so it still needs a look.

Beyond this file, the header has to declare the new signatures and the finishing coroutines. `librarySnapshot` needs a member, and the class must own a `libraryWriter`. Every other caller of `saveMetadata` or the old synchronous mirror now gets a task back and probably needs to await it. The folder-change code moves its copy and load to the background as well, and should share the busy check.

Tests should cover these points. A failing metadata write still yields "Metadata save failed" and leaves the status message unchanged, and "Renamed …" appears only after the write succeeds. A delete whose mirror is incomplete reports "Deleted …" along with the error text, while any other failure reports "Delete failed". Rapid successive toggles leave the latest state on disk. Destroying the view model mid-write must not crash.